A profiles file can be hand-edited and re-sealed, and the game then shows whatever it holds. Names of hundreds of wide characters run off the players list into the buttons. A lives count in the billions overflows the two-digit head-up display. Levels lie past the last one, and the current profile can sit beyond the eight the list shows. Loaded profiles should look exactly like ones the game itself writes, and earning hearts should never push lives past what the display can show.

Today `ProfileManager::load` fixes a few values inline. It keeps `currentIndex` within 0..9 and terminates the name at its last byte, so a name can still be up to 255 characters. It makes the saved-game flag 0 or 1 and clamps hearts to 0..99. Lives, level, highest level and score only get a floor of 0, with no ceiling. None of this matches the name entry's limit, the game's last level, or a two-digit lives display. `addHeart` also keeps awarding lives with no cap. I want these limits named in one place on `ProfileData`: `NAME_LENGTH` 16, `LAST_LEVEL` 82, `MAX_HEARTS` 99 and `MAX_LIVES` 99. A static_assert next to the stage table will keep `LAST_LEVEL` tied to the last stage.

The clamping moves out of `load` into `bringIntoRange()` on `ProfileData`. `deleteProfile` needs the same step: a profile beyond the shown list slides into view there and must be checked first. The name rules become static helpers, `isNameCharacter` and `fitName`, for the name entry to share. They keep only allowed characters (no control characters, DEL or half of a surrogate pair), trim blanks at both ends and cut to 16. A name left empty becomes "...". The highest level must not fall below the level. `load` should stop if the file fails to load. It packs first, clamps only the shown slots, logs when anything changed, and leaves the rest byte for byte so the file carries over unchanged. The test should forge ten 255-letter names with huge lives and the tenth slot current. It should then find exactly eight 16-character names above the add button, none of them past the eighth, and the current index below 8.